In the help window, picking an entry in the Contents tree or the Index list opens nothing on a single click. A double click is needed, and the program's other lists open things with one click. A single click on a contents entry or an index entry should open its page in the help browser, so the help behaves like the rest of the program.

Right now buildEngineViews wires the contents widget's linkActivated and the index widget's documentActivated to the browser, and the index widget's documentsActivated to the topic chooser. Those fire only on activation, which for these Qt help views means a double click or Enter. The filter box's returnPressed already calls activateCurrentItem. A plain click only selects. For the contents, I'll take the clicked signal, look up the row with the content model's contentItemAt, and set the browser's source to that item's url. I need a null check because a row may not map to an item. For the index, connecting clicked to activateCurrentItem seems best. It reuses the existing path, so a keyword with several documents still goes through the topic chooser and I don't have to resolve links myself. That relies on the click having already made the row current, which probably holds, since the click sets the current index before clicked fires. A double click may then open the page twice, and that is harmless.

The test should show the Contents view, find "Temperature" recursively in the content model, scroll to it, and click its rect once. It then checks that HelpPage's title is "Temperature". Next it switches to Index, filters on "absolute zero", clicks the first row, and expects the same page.